Two screens that write the same output file at once both write into FILE.part, so each corrupts the other's rows, and the later rename leaves an interleaved mess. If FILE.part happens to be a symbolic link, the screen writes into whatever the link points to, and the resume state's temporary file behaves the same way. A finished FILE also ends up with the umask's default mode rather than the mode of the file it replaces. A second screen of the same output should be refused before it touches anything. Neither file should be written through a link, and FILE should keep its existing permissions.

Today the SafeOutput constructor opens FILE.part with fopen. A fresh screen uses "w" and a resume uses "r+". Nothing stops a second process doing the same. The "w" open truncates at once, so a second fresh screen wipes the rows the first one has already written, even before either of them notices the other. fopen also follows symbolic links, and save_state opens the state's ".tmp" file with fopen "w" in the same way. Finally, commit fsyncs, closes and only then renames. Any guard tied to the open descriptor would therefore be gone during the window between the last row and the rename.

I want a single place that opens FILE.part, and I'll call it open_part. It uses open with O_NOFOLLOW, so a link gives ELOOP, which I turn into a new OutputRefused error with a message telling the user to remove the link. It then takes flock with LOCK_EX | LOCK_NB. If the lock fails, that is also OutputRefused, saying another screen is writing the output. The important ordering is that truncation happens only after the lock is held. The fresh path opens with O_CREAT but without O_TRUNC, and calls ftruncate to zero after locking. Then a refused second screen leaves the first one's rows intact. The descriptor is then wrapped with fdopen rather than reopened, so the lock lives exactly as long as fp_. I use flock rather than a lock file beside FILE because a lock file would need its own cleanup after a crash, while flock is released by the kernel when the process dies. In open_part I also stat the existing FILE and fchmod the part to its mode bits, so the rename preserves the permissions. When there is no FILE yet, the umask decides as before.

Resume needs its ordering kept. "nothing to resume" should still come first, so I check the state file with access before opening the part. The part is opened without O_CREAT, so ENOENT becomes the usual "missing or too short" refusal instead of creating an empty file. Parsing the state moves into read_state. That lets the constructor close the descriptor if parsing throws, because a throwing constructor runs no destructor. The same applies if fdopen, fstat or the size check fail. A small drop helper saves errno, then either fcloses fp_ or closes the bare descriptor, never both.

For save_state, only the screen holding the lock writes the ".tmp" file, so I can unlink any leftover one and create it with O_CREAT | O_EXCL | O_NOFOLLOW. A link planted there is then removed instead of followed. In commit, the rename and the removal of the state file move before fclose, so the lock is held until FILE exists under its final name. An fclose failure after that is reported against path_, since the part no longer exists under its old name.

OutputRefused is a new type, so callers must catch it. run_merge needs a handler, and open_output probably needs one beside its ResumeRefused handler; every other place that constructs SafeOutput still needs a check. The header comment should describe the lock, the link rule and the kept mode.

Tests should pin down several cases. A second SafeOutput on the same path must throw OutputRefused while the first's part is unchanged; flock on separate open descriptions conflicts even within one process, so this can be tested in-process. A symbolic link at FILE.part must be refused, with its target left untouched. A link at the state's ".tmp" must not be followed. An existing FILE with mode 0600 must stay 0600 after commit. Resume without a state file, and resume with a state file but no part, must each give the right ResumeRefused message.